Reading sample data into a zone's buffer does more work than it should, and it isn't consistent about silence. Every call to `SampleZone::readFrames` clears the whole output buffer first, even when the file then fills all of it. Meanwhile `readRaw` leaves whatever the buffer already held wherever the file delivers fewer frames than asked, or nothing at all. Frames the source can't supply should always come out as silence, whoever calls the read. The buffer should not be cleared on every read just in case, because this path runs often during playback and streaming.

Right now `readRaw` returns 0 without touching the buffer when there is no `soundFile` or when the file's channel count no longer matches `channels`. Otherwise it hands the request to `readInt16` or `readFloat` and returns whatever count comes back. A short read leaves the rest of the requested range holding old data. `readFrames` hides this by calling `memset` on the whole buffer up front and only then reopening the file. So the buffer is zeroed and then mostly overwritten on every call. Any other caller of `readRaw` gets no such protection and can end up playing stale samples.

I want the guarantee to live in `readRaw`. It clamps `frames` to the stream length and reads only if the source exists and its layout still matches. It counts the frames actually delivered and fills everything from there to the end of the requested range with zeros of the right type, int16 or float. It still returns the delivered count, so callers can tell a short read from a full one.

With that in place, `readFrames` can reopen the file first and clear the whole buffer only when there is no source or it won't open. I still need to check that the loop, crossfade and tail paths in `readFrames` write every frame of the buffer, either through `readRaw` or directly. Any gap would now be garbage instead of silence. An alternative is to keep the up-front clear and only patch `readRaw`, but then the redundant clear stays on the hot path, which is the cost I'm trying to remove.

Edge cases:
- A null buffer or an offset at or past the length still returns 0 and writes nothing.
- I add a guard for `channels < 1` so the offset and fill bounds never come from a zero-channel layout.
- A channel mismatch now produces zeros over the requested range instead of leaving it untouched.

Tests should pre-fill a buffer with non-zero values, then read from a source that delivers fewer frames than requested. They should assert that frames beyond the delivered count are zero in both 16-bit and float modes, and that the return value equals the delivered count. They should also check that `readFrames` with a missing or unopenable source yields an all-zero buffer.